`factory set` writes the factory parameters and issues the store command, but it never checks what the sensor actually kept. When it succeeds it prints nothing. It should be able to read the stored fields back after the store and report any field whose value did not take. It should end a good run with a line saying how many fields were written and stored. Its failure reporting should match the view's Apply, so the tool and the view agree on when a write has really landed in the sensor.

Today `runFactory` reads every step's field and applies the requested entries. It then loops over `fp::kSteps`, writing `params.valueToWrite(step)` to each field. On the first failed write it reports with `kErrorWritingField` and the suffix "the parameters were not stored (no write to field 0x44)". After all the writes it sends the `kSaveUserSpace` command with the value from `findCommandField`. Nothing is read back, and success is silent. The view's `applyChanges` now hands its writes to `startWriteAndStore`, and its separate `Mode::Commit` branch is gone. So the command line holds the last separate copy of one protocol that has to be kept in step.

The sequencing now lives in `sensorlink::WriteAndStoreSequence`. It covers the writes, then the store, then an optional read-back that compares held values with written ones. I want the command line to use that same sequence, through `writeAndStore` from `write_and_store.h`, not extend its own loop. I could bolt a read-back loop onto the existing code, but that would mean a second copy of the rules. Those rules include: a write failure means no store, nothing written means no store, and repeated fields are compared once at their last written value. Here I build the vector of `FieldWrite` from the steps, pass `options.readBack`, and let `reportWriteAndStore` turn the outcome into an exit code and messages. On success I print "factory set: N fields written and stored", using `outcome.fieldsWritten`.

`reportWriteAndStore` wants a callback that reports a field failure. So `reportFailure` changes to take an `Exchange` and pick `kErrorReadingField` or `kErrorWritingField` itself, with `more` defaulting to empty. A small lambda adapts it to the callback shape. The existing read-phase call keeps its "; nothing was written" suffix when `set` is on, passing `Exchange::Read`. The old write suffix about field 0x44 is dropped at this call site. I still need to check whether `reportWriteAndStore` says something equivalent when a write fails before the store, because users relied on knowing nothing was stored.

While I'm here, the `bool inches` parameter on `makeParams`, `parseFactoryArguments` and the options becomes `sensorlink::LengthUnit`. The output-setup code is already moving to unit helpers such as `millimetresInUnit`, so passing the unit through is more consistent than converting a flag at each edge. Every caller of `parseFactoryArguments`, and whatever fills `Options`, must switch from `inches` to `lengthUnit`. That needs a sweep of the option parsing and the other commands.

Edge cases come from the sequence. An empty write list finishes as `Stored` without sending the store command. That can't happen here unless `kSteps` is zero, but it matters for other users. A failure in the store command reports against `kSaveUserSpace`. A read-back failure is reported as a read exchange on the field being read. A mismatch finishes as `NotTaken` with the differing fields listed. What that maps to in exit codes and text is up to `reportWriteAndStore`, and I should confirm it is distinguishable from an exchange failure. The store value is now the sequence's constant 0, not a catalogue lookup. I should check that the catalogue entry agrees so the sensor sees the same command as before.

Tests should use a scripted session. A failure on the k-th write should produce no store write and an error line naming that field. A store failure should be reported against the save field. With read-back on, a field returning a different value should be reported as not taken and must not print the success line. With read-back skipped, no reads should follow the store. A clean run should print the success line with the count equal to `kSteps`. `parseFactoryArguments` should still reject a bad name before any exchange, in both length units.